Applying colours ignores the median cut mode. If a median cut result is on display, re-applying colours leaves its table and state in place, mixed with fresh dome results. Also, dome points are always coloured from the raw image, even when linear light is wanted. Re-applying colours should clear median cut and sample the image in the chosen form.

Right now ApplyColour places points if none exist, then zeroes s.results.count, empties the result table, sets busy, reads the black point and other fields, and calls ColourPoints with s.image directly. Nothing here knows about median cut. Median cut state sits in s.medianCut, with its shown flag and rows. So after a median cut run, a fresh colour pass would rebuild statistics underneath a median cut table that probably still claims the grid. OptimizePoints needs the same exit, so I am adding a LeaveMedianCut call there too. Finetuning instead refuses to run while median cut is shown.

I call LeaveMedianCut right after resetting the result count and before EmptyResultTable, so the table clears once, in a known state. For sampling I pass PrepareSampledImage(s, controls) instead of s.image. That keeps the linear-light decision, which reads CheckLinearLight, in one helper that median cut can probably share. I won't rebuild the image inline here. A test should check that applying colours after a median cut run clears s.medianCut.shown, and that point colours differ when linear light is checked.